The calendar view model tests never check keyboard paging across a year boundary. Moving the selection from the last day of December to the first of January, and then back a week, is an easy place for the selected date or the displayed month to go wrong. Some checks also repeat what other tests already cover or set more state than they need. The wanted outcome is a leaner test that covers the year edge and shows that the first-weekday setting alone rebuilds the grid.

In pagingAndBackToToday the month-boundary checks stop at moving from the end of February into March. None of them crosses December into January, where the year also changes. I want to select 31 December 2025 and move one day forward, then expect the displayed month to be January 2026. After that I move back seven days and expect 25 December 2025 as the selected date. This covers both directions of the year edge, and the existing back-to-today part stays after it.

In rowsAndWeekNumbersOfEveryMonth the first-weekday part first sets Monday, then selects 10 February 2026 and expects 35 cells. It then sets Sunday, expects 28 cells and checks the week numbers 6 to 9. Setting Monday up front hides what the test is about. I would rather select the date under the fixture's default, expect 28 cells because February 2026 starts on a Sunday, and then change only the setting to Monday and expect 35. This shows that the setting by itself rebuilds the grid. It depends on the fixture defaulting to a Sunday start, which I need to confirm. I am dropping the explicit week-number list because the loop over every month above probably covers week numbers already. The check that week numbers are empty when they are hidden stays.

In eventsOfADay the last step selects the day and compares selectedDayEvents with the events the day returns directly. That repeats the check just before it through another path. I am removing it, but I still need to confirm that selectedDayEvents is covered somewhere else. Other test files get a similar cleanup, with QTEST replacing QFETCH followed by QCOMPARE and repeated assertions removed, so this file fits that work.